When an account is removed or renamed, only the user name's orphaned rows in mysql.db get cleaned up. Rows for that name in tables_priv, columns_priv and procs_priv at hosts where no account of the name remains are left behind. Those leftover grants still apply to that name connecting from those hosts, and they pass to whoever is given the account later. All privilege rows below the global level should be found and cleaned, across every grant table the server has.

Today orphanDatabaseRowsDelete builds one statement, a DELETE from mysql.db for rows whose User matches the name and whose Host is not among that name's hosts in mysql.user. The other grant tables are keyed the same way by User and Host, so the same condition fits them all. I split the condition out into a private helper. A small function lists the tables: db, tables_priv and columns_priv always, plus procs_priv unless the dialect reports a version that is nonzero and below 50000, since routine grants arrived with stored routines. A version of 0 means unknown, and I treat that as a current server. From this, one function returns a DELETE per table, replacing the single string. Another returns a UNION of SELECT Host over the same tables, ordered by Host. The UNION removes duplicates, so the caller can show which hosts would be affected before deleting.

Callers of the old function need to move to the vector form. That probably includes the account move and delete paths, which are becoming per-table too. The header comment has to describe the new functions. Tests should pin the exact texts with an escaped quote in the name, the four-table order on a current server, the UNION query ending in ORDER BY Host, and only three tables for a 4.1 dialect.